Publishing today starts straight from the current options, and there is no chance to review or adjust them first. Users want a guided wizard that lets them edit the publish options before the export runs. Cancelling it must leave the saved options untouched and must not start anything.

Right now PublishingCommands::Publish runs with whatever publisher_ holds and returns running_. I want a second entry point that first passes the options through the user port. It has to apply the same gate as publishing does. If CheckReadyToPublish reports a problem, I show its PublishingMessage and stop. I also refuse to start while host_.FrameChainRunning() is true. Before the wizard opens I call RecordVideoFacts, so it probably sees current video details.

I hand the wizard a copy made with Publisher::Assign, not publisher_ itself. That way a cancelled edit cannot leave half-changed options behind. Only when EditPublishOptions returns true do I copy back and call Publish. The desktop port wraps this in a PublishWizard run through RunDialog. ScriptedUser gains an editPublish hook, with ChooseFiles and OpenWithDefaultHandler stubs alongside. Tests should check three cases: cancelling leaves publisher_ unchanged and starts nothing, the not-ready message appears, and accepted edits reach the running publish.